A forwarded `length()` on a string cannot be answered by a lookup today. A native lookup is given only the pushed operands and never the receiver, so a native that reads only `this` has nothing to read from. Lookups should be able to see the receiver, so that string length can be answered without running the handler.

Right now every NativeLookup takes only args, argc and result. In this file the list's lookUpGet and lookUpSize get the list from args[0]. That works for list and hashtable natives, where the container is passed as an operand. The string length natives read only `this`, and `this` never reaches the lookup. I could push the receiver as an extra operand, but that would shift the operand layout for every existing lookup. I would rather give the lookup type a leading const TValue& for the receiver. forwardCall and lookUpForwarded then pass *target.

That means every existing lookup must take the new first parameter, even where it is unused. So the list lookups here get an unnamed const TValue&, and their bodies stay as they are. The same goes for the hashtable lookups and the test's nget lookup. The string length lookup has to match the handler: a freed body gives 0. Tests should check that the lookup agrees with native_length on a normal string and on a freed one, and on its alias.